Several entry fields accept text that they then store differently from how it was typed, or in a way they later show as unset. A dive time such as "45.5" is taken, even though durations are whole minutes. An oxygen fraction typed as "0.32" is stored but then shows as "---". A fish length typed in feet or metres is refused. A pasted province or medication with line breaks keeps them. A text longer than its column is cut without a word. Each of these should be read properly or refused with a message that names the field, and never silently changed.

Today the entry checks take "45.5" for Dive Time without complaint. The value is kept as a fraction of a day and later shown and compared to the minute, so the half minute is rounded away out of the user's sight. Fish lengths go through the centimetre handler, which reads "10 inch" but refuses "10 m". So "3 ft" for a typical length, "1.2 m" for a maximum length, or "2 ft" on a fish relation comes back as a wrong-unit refusal, although all of these are plainly lengths. Gas fields accept any number in a range that starts at 0. A fraction typed for a percentage, such as "0.32" or "0,5", or a ppO2 limit like "0.05", is stored and then shown as "---".

For durations I add a check in EntryRefusal after the not-set marks are handled. When the handler is SetTime, I multiply the value by 1440 to get minutes and refuse any value that is off a whole number by more than 1e-6. The tolerance is there because a day fraction rarely comes back as an exact integer. The refusal reads "Dive Time: "…" is not a whole number of minutes." I could round instead, but that is exactly the silent change I am trying to remove. "45.0" must still pass, and "45,5 min" and Desat. Before "30.5" must be refused, because the same handler serves them.

For gas values the rule comes from what the display can show: an oxygen fraction below 1 % and a ppO2 below 0.1 bar read as not set. The refusal should start with the field name ("Oxygen fraction:" or "Max. ppO2:") and give the range as "1 % to 100 %" or "0.1 bar to 3 bar". The limit is the same on all three tanks. Values above the ceiling, such as 100.5 or 3.5, are refused in the same way. Empty and "---" stay accepted as not set. Typed "0" is refused, but a stored 0 still means a gas the computer did not report, so StorableValue has to keep accepting 0 (and -1 for ppO2) while rejecting 0.5 or 0.05. The showable-value test ties the two together: anything storable above 0 must not show as NotSetText. The column ranges probably need a look so the lower bounds match.

Lengths become "any unit of lengths": SetLengthCm takes "10 m" as 1000 and still refuses "10 bar". Fish lengths in feet or metres then pass, and "3 bar" on Typical length is still refused by name.

For one-line text I add OneLineText. Any run of blanks that contains a tab, CR or LF collapses to one blank, and such a run at either end is dropped. Plain blanks the user typed, including leading and trailing ones, are left alone. "Stann\r\nCreek" becomes "Stann Creek" and "  Belize  " stays as it is. TextLengthRefusal returns "Province: the text is longer than 50 characters." when the text is longer than the column. A size of 0 or less means no known limit and refuses nothing. I want a refusal rather than a maxLength cut so the user sees why and can fix the text. The form test pastes into DBEditProvince2 and DBEditMedication. It checks that the too-long text stays in the editor, and that "Aspirin\r\n100 mg" is stored as "Aspirin 100 mg". The edit forms still need wiring to call both functions.

The unit tests should fix the exact cases: the refusal prefix and range text for each gas column, the accepted boundaries 1, 100, 0.1 and 3, the whole-minute cases, the newly accepted length units, and the exact one-line and length messages.